The MQTT TLS files in the host configuration (mqtt.tls.ca_file, cert_file, key_file) are checked only for being readable files. A file that is empty or holds plain text instead of a PEM certificate or private key passes check-config. Only the TLS context refuses it later, at run. Operators should learn of such a file when the configuration is checked, with a message that names the setting and says what the file lacks. That way a bad CA or key file is caught before deployment and not found out at connection time.

MqttParser::File takes a value and its dotted path. It resolves the name against the configuration's folder and reports to reader_ when the result is not a readable file or cannot be opened. It says nothing about what the file holds. The CA, client certificate and key files all go through it, so text or an empty file slips past check-config. OpenSSL then refuses it when the TLS context loads it.

I plan to give File an optional PemKind, defaulting to nullopt so other callers keep working as they do now. The CA and cert files get kCertificate and the key file gets kPrivateKey. The content check only runs once the readable-file checks pass, so a missing file still reports the existing message and not a second one about PEM. The check itself belongs in named_files, beside the other file-problem helpers, as PemProblem(path, kind). It looks for a BEGIN line whose label matches, or ends in, the expected one (so "EC PRIVATE KEY" counts), with a closing END line. Whatever problem string it returns goes to reader_.Error.

I am deliberately not decoding the block with OpenSSL in the config reader. That would pull the TLS library into configuration parsing. So a well-formed block with undecodable content still passes check-config, and run has to refuse it with exit 2 and name the file. The connection code probably needs a look so that this happens. While here, I am also splitting the single-line ifs for cert_file and key_file into braced blocks. A test should cover an empty CA file, text as the CA file, text as the key, and a broken certificate block. It should check the messages "holds no PEM certificate" and "holds no PEM private key" at check-config, and exit 2 from run in every case.